The RTU and TCP master test fixtures each build the same two slave devices inline: D1 answers, D2 is set to no-reply, and some input registers and discrete inputs are seeded on D1. Keeping these copies in step is error-prone. Both fixtures should get that standard device pair from one common place, and each fixture should still seed only the extra data its own tests need.

Right now the RtuMasters SetUp loops over units 1 and 2. It creates a TDeviceClass named "D1"/"D2" with the matching Number, adds it to server.Devices(), and marks devices[1]->NoReply. It then writes 0xBEEF to input register 0 and sets discrete input 2 on device 0. The Masters fixture for TCP repeats that same block word for word. The same cleanup is under way in the other test files, with the two-device stress project, the random setters, and the Reg/Coil/OnlyReply helpers in ServingTest. So I'm putting the master device pair behind a shared AddMastersDevices(server) that returns the device pointers.

The helper has to do everything the inline code did, including the NoReply flag, the 0xBEEF input register and the discrete input bit. Otherwise tests that read those values break without any obvious cause. RtuMasters still writes its holding registers 0–9 (1000 + r) and Masters still writes its 0x0042 input register itself, because that data is fixture-specific. The existing master tests, unchanged, should keep passing. That is the check that the shared helper leaves the device layout as it was.